Each view of search results decides its columns separately. The grid, the results tree, the CSV export, Copy and pelto-find each work out names, types, abbreviated paths and sizes their own way, with column numbers and headings written out by hand in several places. They already differ in small ways. For example, the grid finds a file's type on decoded text while pelto-find works on raw bytes. Adding or changing a column means finding every copy. I want one definition of the columns that every output reads from, so they always agree and a new column goes in one place.

Today `ResultTexts` is a small struct with two public fields, `abbreviate` and `searchRoot`. It has a `cell(store, i, int col)` that switches on raw indices 0 to 4. Type uses `FileExtension` on the decoded name. The abbreviated path comes from `path.mid(searchRoot.size())` on the decoded QString. Sizes come back empty for a folder or an unknown size. Around it, the grid code hardcodes `kSizeCol = 3`, `kRawSizeCol = 4`, a four-entry alignment array, the heading strings and a `kFolderType` constant. Meanwhile the CLI output keeps its own `typeText`, its own `appendNumber` and its own root bytes for abbreviating. That makes three or four sources of truth for the same columns.

The fix I want is a `Column` enum and a `kColumnSpecs` table, each row carrying the heading, alignment, sort key, CSV header, JSON key and whether the cells are numbers. A `static_assert` ties the table length to the enum. Cell texts are built once, as bytes, in `appendCell(Column, ResultFields, std::string&)`. I build them as bytes rather than QStrings because pelto-find writes raw bytes to its stream and should not pay for a decode and re-encode per row. The grid only needs to decode at the end. `ResultFields` becomes the common input, filled from a store by `ResultFields::of` or directly by the CLI's stream. `cell()` then appends and decodes. It has a shortcut for Name, which decodes the name's bytes directly without the intermediate string.

I could keep the QString path and make the CLI call it, but that pushes Qt text conversion into the hot output loop. I could also keep the int-indexed switch and share only a header of index constants, but then headings, alignment and export membership still live apart. A single table makes "add a column" mean one enumerator, one row, one case in `appendCell` and, if it sorts by value, one case in `cellNumber`.

Several edge cases matter. Abbreviation moves from QString characters to bytes, so I use the length of `encodeName(searchRoot)` and take the substring after it. I clamp with `std::min` so a folder shorter than the root cannot run past its end. Type becomes "text after the last period" on bytes, matching what pelto-find already does. Whether `FileExtension` treats a leading-dot name or a name with no dot the same way needs a look, since the grid may now show something slightly different for those. Size and SizeBytes stay empty when `isFolder` or `!sizeKnown`. `cellNumber` reports false in the same cases, so empty cells sort first. The heading for Path still gets ": " plus the root when abbreviating. I also add `fileNodeText` and `folderNodeText` so the tree takes its texts from here, with a count shown only when it is zero or more.

Callers have to follow. `startResults` can loop over `kGridColumns` for alignment and headings and construct `ResultTexts(abbreviated, searchRoot)`, which replaces `m_rowsRoot` and `m_rowsAbbreviated`. `nameOfRow` and the export row builder can call `cell` with named columns. `fullPathOfRow` no longer needs to rebuild paths from grid text. `RowWriter` holds `ResultTexts` objects and uses `appendCell` for columns, `--paths` and JSON. Its private `typeText` and `appendNumber` can be removed. The CSV export should walk `kExportColumns` using the table's headers.

Tests should cover several cases. The abbreviated path for a folder under the root, and for a folder shorter than the root. Type for a folder, a name with no period, and a name with several periods. Size and SizeBytes empty for folders and unknown sizes, with `cellNumber` returning false there. SizeBytes as plain decimal digits. FullPath as folder plus name. The Path heading with and without abbreviation. Also that the grid, CSV and pelto-find produce identical texts for the same non-ASCII name.